Results carry no record of which machine or probe produced them. Re-running an input that a sink already holds cannot add its results again. Live capture windows start whenever capture happens to begin. Users want to label results with a probe name that defaults to the host name, opt in to storing repeated inputs, and have live windows line up on window boundaries.

The Options struct holds everything parsed from the command line: the sinks, the Kafka properties, debug, and the capture inputs (pcaps, live, filter, snaplen, buffer_mib). There is no field for a probe identity, none that lets a sink take results for an input it already holds, and nothing about where live windows start. I am adding a string `probe`, where empty means the host name, and two booleans, `append` and `align`, both defaulting to false. That way current runs behave as before unless the user asks otherwise. An empty string is the "not given" marker for probe, which fits how the existing numeric options treat 0. Host name lookup should probably happen where results are written, not in the struct.

The parser still needs --probe, --append and --align, and the usage text has to document them. The sinks need to store probe with every result and honour append. The live capture path needs to round window start times down to a boundary when align is set. Whether --align does anything with --pcap still needs a decision, since the field comment ties it to live windows. Tests should check that an unset --probe falls back to the host name and that an explicit value is stored. A second run over the same input should be skipped without --append and stored with it, and aligned live windows should start on exact multiples of the window length.